The 512 MiB download benchmark, which compares the tool's throughput against curl -o, gives noisy and unfair results. Both sides write their file into an ordinary temporary directory on disk. The disk's writeback from one round then spills into whichever side runs next, so the ratio depends on timing rather than on the tool. The comparison should measure the download itself wherever the machine allows it. The reported median should also rest on more than three samples per side, so that one bad round cannot swing the verdict.

Right now download() creates a default QTemporaryDir, so the target file big.bin lands under the normal temp location, which is usually disk-backed. Each round the tool and curl each write 512 MiB. The existing loop already alternates toolOnce() and curlOnce() so that neither side always meets the other's page-cache writeback. That ordering only spreads the penalty around; it does not remove it. With only three rounds, the median can still be one polluted sample, and the test gates on toolRate / curlRate >= 0.9.

The cleaner fix is to take the disk out of the picture. Where /dev/shm exists and is writable, I create the temporary directory there from a template like "/dev/shm/corvane-bench-XXXXXX". That makes the writes pure memory, with no writeback to inherit. Otherwise I fall back to QDir::tempPath() with the same template name, so machines without /dev/shm behave as before apart from the naming. I check with QFileInfo::isWritable rather than only testing that the path exists, because a read-only or restricted /dev/shm would make QTemporaryDir fail. This needs the QDir and QFileInfo includes.

One edge case: a 512 MiB file in tmpfs uses RAM, which could be tight on small machines. The same budget of 512 MiB is already written per round, so I accept that. I also raise the loop from 3 to 5 rounds and update the report label to "median of 5" so that it matches. The 3b peak-RSS check keeps its 16 MiB bound. It measures VmHWM growth, which probably does not count tmpfs pages against the process.